When a filing peels only a few references off a set, re-filing the rest in place copies or rewrites the whole remainder every time, so deep chains of such filings cost far more than they should. Filing a set should instead keep a cheap by-bit index and write the references out only where someone actually needs them. Everything built from these sets, such as tree leaves and buckets, must come out exactly as it does today.

The container is gaining a peeling state. In that state size() comes from the index, and references() asserts that the set has been written out. materialize() performs that write-out. In this builder, addLeaf moves a bucket straight into mLeaves and reads unionBits, and open hands the owned set to the visitor's before and distributeOwned. A peeling set can now reach either place. A leaf has to hold its references in order, so addLeaf materializes the bucket before storing it.

In open, I materialize an owned set only when it is peeling and the visitor does not report takesPeelingSets(). A visitor that handles the index itself, like the one overriding it to true, gets the set untouched. Materializing unconditionally would throw away the point of peeling. The base distributeOwned also materializes, but before() runs earlier and might still read references, so guarding here is what covers it. A set that is not owned arrives as a const reference; peeling is probably not an issue there, and that still needs a look. The test should check that each bucket along a chain of peeled filings matches inserting its references in turn, and that the final written-out order is preserved.